Importing an ISO-2022-JP file can still stop with a conversion error when the input is malformed, for example a cut-off escape. Every other encoding the streaming reader handles never fails: each bad byte becomes a counted U+FFFD. ISO-2022-JP should behave the same way. It should keep its shift state across pieces, and it should switch character sets at exactly the bytes where the Shift_JIS converter switches. The test that only checked failure in pieces through the converter's stream no longer matches how the reader works and should go.

Right now the stream decoder sends ISO-2022-JP through JisToShiftJisStream. That stream converts to Shift_JIS piece by piece, and the result is then cut and decoded as Shift_JIS. Because that converter throws, the decoder has a separate Check path that reproduces the failures without making text, and Count reports those failures as well. The test in this file protects that arrangement. It builds random token sequences, checks them in pieces of 1 to 6 bytes, and requires the first error to match the one JISToSJIS gives on the whole input.

I am replacing that route with a decoder that turns ISO-2022-JP straight into text and cannot fail. Once no encoding can fail, StreamDecoder::Check has no reason to exist, and the piecewise Check on the converter probably loses its last caller. Keeping the test would only defend a path the reader no longer takes, so I am deleting it. I still need to confirm whether anything else calls JisToShiftJisStream::Check before deciding whether that method stays. The risk in having two readers is that the decoder and the converter could disagree about where an escape ends. To avoid that, I am moving escape parsing into one shared ReadEscape that both TakeEscape and the new decoder use.

The edge cases need to keep their current meaning. An ESC among the last two bytes is cut, which means wait for more input, or fail at the end in the converter. An ESC with no valid final byte loses only the ESC. Unknown sequences are passed over whole. ESC N and ESC O mark the next byte. The replacement test should check three things: decoding in random piece sizes gives the same text and the same U+FFFD count as decoding the whole input, a cut escape at the end becomes a replacement rather than an error, and the set switches fall on the same bytes as in JISToSJIS.